Today an archive can only be opened from a local path, so a data file kept remotely has to be downloaded in full before it can be read. Users want to open such a file over only the byte ranges they fetch: the central directory first, then the channel data a read needs.

ZipReader::open takes a path, opens it through FileReader, and runs locate_in_file with a kBufferSize work buffer and the kMaxEocdSearch limit to find the archive. Nothing in that search depends on the bytes coming from disk. It only needs a length and reads at offsets. So if FileReader can serve both of those from fetched ranges, the same locate logic works for a remote file. I prefer a second factory over a path scheme or a flag on open. It keeps the local path unchanged, and it lets the caller own the FetchedRanges through a shared_ptr, so it can add ranges later for the channel reads.

The new open_fetched mirrors open: it allocates the same zeroed buffer, locates through FileReader::over, and builds a ZipReader from it. If the end-of-central-directory search reaches bytes that were not fetched, the read fails as an Io error. A test should open an archive from only its directory range and get the same members that a local open finds. It should also check that a missing tail range fails cleanly instead of reading garbage.